The AirPlay event connection still keeps its own socket and depends on the session to parse what arrives on it. When a receiver posts an event over the reverse connection, the connection answers 200 but hands nothing back. The session has to dig the request out itself and read the property list. This is a second copy of the socket handling the control connection also has, and it keeps event parsing far from where events arrive. The event connection should decode /event property lists itself and hand the session the decoded event. Other paths should still be answered.

Today the event connection derives from QObject and holds m_socket directly. open stores it and connects. secured clears the session id and sends the PTTH/1.0 upgrade POST to /reverse with sendRequest. failed and close each disconnect m_socket if it is set. answerRequest only resets m_failures and replies 200 OK, so the incoming request's path and body never reach this class. The session owns propertyListBody, the Content-Type check for apple plist, and the depth limit, and probably does the event decoding there. The control connection has the same socket plumbing duplicated.

I'm moving this class onto the shared KSTAirplayConnection base, as the control connection is also doing. Socket ownership goes through setSocket, socket() and closeSocket. Requests go out through send. The base calls wasSecured and requestReceived, and it emits opened and failed. The session wires those signals, so failed now calls closeAfterFailure with isActive() as the retry flag. The retry and backoff logic stays as it is.

In requestReceived I answer 200 first, before looking at the path or body. Emitting eventReceived can end the session and close this connection, and replying afterwards would hit a closed socket. The path is compared with KSTHTTPMessage::pathOf, so a query string does not stop an /event from matching. Only /event with a plist content type yields an event. Everything else is still acknowledged and reset m_failures. propertyListBody moves out of the session into shared code, along with its depth limit; I still need to check where it ends up.

Tests should pin these down:
- an /event post with an apple plist body emits the decoded variant;
- a wrong content type, or any other path, gets a 200 with no signal;
- a handler that closes the connection during eventReceived does not break the reply that was already sent;
- secured still sends the /reverse upgrade without a session id.